The MFC-style compatibility layer has members nobody uses: CButton::GetCheck, CDialog's stored template id and its TemplateId() accessor, and the app class's empty OnHelp. Dead surface like this invites misuse and suggests support that doesn't exist. Trim it so only used behaviour remains.

CDialog's constructor stores templateId in templateId_ and also passes it to CreateDialogBackend. After that, the only reader of the field is the public TemplateId() accessor, which nothing probably calls. The backend already gets the id at construction, so the copy is redundant. CButton::GetCheck forwards to the backend's GetCheck. Check state already flows through DDX_Check, so this method looks unused too. The empty OnHelp on the app class does nothing, and its comment admits there is no help file.

I'm deleting these rather than keeping them as harmless stubs, because each one promises behaviour that no caller relies on. CButton stays as an empty subclass of CWndControl so DDX_Control callers keep their type. The backend's own GetCheck remains, since DDX_Check likely uses it. Before I remove anything, I need to grep for calls to TemplateId, GetCheck on buttons, and OnHelp. The check is a clean build plus the existing dialog data-exchange tests still passing.